The test harness can only run plover with standard input wired to /dev/null, so no test can feed text to a command that reads from stdin. Examples are answering a password prompt or piping a list of addresses. The get command is gaining options such as asking for a password, so tests need a way to run plover with given stdin contents and still collect the exit code, stdout and stderr as usual.

Right now Spawn opens /dev/null as fd 0 through posix_spawn_file_actions_addopen, and RunPlover builds the command, spawns it with stdout and stderr going to files in a TempDir, waits with waitpid and returns ExitCodeOf(status) with both files read back. There is no path for input. The smallest change is to give Spawn an extra input-path parameter that defaults to "/dev/null". That keeps every existing call unchanged. It beats adding a pipe and a writer thread, because a file needs no concurrency and cannot deadlock if the child never reads or reads only part of it. I'll add a RunPloverWithInput(home, args, input) entry point that writes the input into an "in" file in the same TempDir as out and err, then spawns with that path. It waits and collects results exactly as RunPlover does.

The new function needs a declaration, which I'll put in its own run_plover_input.h and include here. I use WriteFile to create the input file, so I should check that it is available in this file the way ReadFile is. An empty input string should act much like /dev/null, since the child sees end of file at once. A test should check that text written as input reaches the child. A good case is a get run that asks for a password read from stdin, so the request carries it. Existing RunPlover callers should behave the same as before.